Importing a large snapshot costs more than it should before any parsing starts. The file, which can be up to 16 MiB, is read into a buffer that starts near the file's size and doubles if the file grows, and every page of it is faulted and zeroed one small page at a time. I want snapshot reading to cost far fewer faults and no second buffer if the file grows mid-read. The identity, size and stability checks and their error messages must stay the same. The import's write should also leave the data connection's cache setting as it finds it.

Today ReadSnapshot lstats and opens the file, then sizes a std::string to the smaller of the cap (kMaxSnapshotBytes plus one byte, enough to spot a file that grew too large) and the opened size plus one. When the buffer fills it doubles up to the cap, reads until EOF or the cap, and trims to the byte count. A std::string is backed by ordinary small pages, so a full-size snapshot takes thousands of faults, each zeroing its own page. A mid-read resize also allocates and copies a second buffer. ImportSnapshot then keeps that string and checks that it is non-empty, ends in a newline and is valid UTF-8.

I plan to return a small move-only SnapshotBytes that owns an anonymous private mapping. I reserve the whole cap, rounded up to a 2 MiB kHugePage multiple, plus one extra huge page. That lets me align a data pointer to a huge-page boundary inside the mapping and advise MADV_HUGEPAGE over the aligned span. The reservation is only address space until the read writes to it, so reserving the full cap costs little, and the read loop becomes a plain read up to cap - got with no resizing. The madvise result is ignored on purpose: without huge pages, ordinary ones still work. An mmap failure becomes a PosixError naming "mmap" and the path. I considered reserving capacity in a std::string or vector instead, but that still zeroes the whole buffer and gives no control over page size or alignment, so an owned mapping is the smallest thing that does the job. The move constructor and move assignment exchange all four fields and null the source, assignment unmaps its own mapping first, and the destructor unmaps only when a mapping exists. A default-constructed or moved-from object therefore views as empty.

ImportSnapshot keeps the SnapshotBytes alive and works on a string_view from view(). The non-empty, trailing-newline and UTF-8 checks read the same on a view. Whatever parses the lines next probably needs a look to confirm it takes a view, or at least does not keep one beyond the snapshot's lifetime. Other callers of ReadSnapshot, tests most likely, have to switch from a string to view().

Separately, WriteSnapshot currently queries PRAGMA cache_size, widens it with kWideCache for the transaction, and afterwards restores the old value, ignoring any failure of the restore. A failed restore quietly leaves the connection altered, and each import adds three extra statements. I am taking that out so the transaction runs with the connection's own cache. Whether kWideCache is still referenced anywhere needs a check, so a dead constant doesn't stay behind.

For edge cases: an empty file reads zero bytes and is rejected by the empty-view check as malformed, as before. A file exactly at the limit reads kMaxSnapshotBytes and then hits EOF. A file that grows past the limit during the read fills one byte past the limit, and the stat comparison and size check after the read, which I leave alone, should still report "snapshot too large or changed during read". The after_read hook still runs between the read and the last fstat. EINTR still retries.

Tests should pin down that the view matches the file's bytes for small and limit-sized files, and that a file grown past the limit through the hooks is still refused with the same message. They should also check that a moved-from SnapshotBytes views as empty and the moved-to one keeps the data, and that an empty file is still rejected as malformed on import.